When a chart with nothing to plot is dropped from the printed plan, and that chart sat on a page of its own (its rows made tall to hold it), the print still carries the leftover. The tall, empty rows come out as blank pages. A sheet fitted to a set number of pages tall keeps counting the chart's page, so the remaining blocks scale differently from how they were laid out. The content after the chart must still print, and no blank page should appear where the chart was.

Right now dropEmptyCharts finds charts whose series have no figures. It deletes each one, and if a row page break sits exactly at the chart's top row, it removes that break. That is all it does. The rows under the chart stay visible at whatever height they were given. A chart made to fill a page therefore leaves a page or more of blank rows behind. The page setup's fitPagesTall also still counts the page the chart used to take.

I will note each deleted chart's row span as I go, from the floor of y1 to the ceiling of y2 minus one, never less than the top row. I will also count how many of the deleted charts had their own break at the top. I take that count as the number of pages they owned and subtract it from fitPagesTall, but only when fit-to-page is on and the current value is larger than the count. I subtract rather than recompute, so the other blocks keep the scale they had. Printing them larger could cut blocks that were sized to fill a page.

For the freed rows, I hide a row only if no cell in columns 1 to lastColOf holds text and no remaining drawing object covers it. That protects labels in those rows and any other chart that overlaps them. The hiding happens in the print copy of the book, not the user's workbook. A test should build a chart on tall rows with a page break after it and text following. It should check that empty data drops the chart while "After the chart" still prints, and that a chart with a figure still prints.